Destroying the converter while one task is running and others are still waiting can abort the program at exit. The finishing task seems to start the next one on a thread that nobody joins. Removing tasks while workers are opening their encoders with full logging can deadlock the queue and its workers. Calling StartConvert again after an earlier run also seems to treat tasks that are already finished, but still listed, as pending. The component should stop cleanly on destruction, let tasks be removed at any time, and run only tasks that have not run yet. These are ordinary application lifecycles, and today they crash or hang.

Right now StartConvert sets m_remainingToStart to m_tasks.Count(). StartNext, under QueueLock, decrements that counter and takes m_currentIndex++ without checking the task at that index. Tasks from an earlier run stay in the list until someone removes them, so a second StartConvert counts them again and hands them out again. I want StartConvert to count only tasks that are neither Done() nor Busy(). StartNext should then step m_currentIndex past done or busy entries before claiming one, with the step bounded by m_tasks.Count(). Skipping in StartNext rather than compacting the list keeps indices stable. OnTerminate reports by index, so stable indices matter to callers. If RemoveTask shifts indices during a run, m_currentIndex and m_remainingToStart probably need adjusting there. I still need to check that.

The exit abort has a different cause. When a task ends, it calls into the queue to start the next one, and that next task's thread is never joined. If the component is being destroyed, nothing waits for it, and a joinable std::thread going away aborts. StartNext already returns early when m_stopping is set. The destructor therefore has to set m_stopping before the running task finishes, and then join the worker, so the queued tasks never start. I need to confirm the destructor path actually does both.

The deadlock is a lock-order inversion. Freeing a task closes its codecs under the codec lock. A worker holds that same codec lock while opening its encoder, and opening logs through the component, which takes the component's lock. If RemoveTask or ClearTasks frees the task while holding the component's lock, the two threads wait on each other. The fix I prefer is to detach the task from the list under the lock and free it after the lock is released. Logging without the component's lock is not an option, because the log path needs the component's state.

The first test makes three inputs from a 20-second mpeg4 clip, each with a libx264 output, and calls StartConvert(1). It waits up to 30 seconds for progress and then lets the component go out of scope. It pins OnTerminate to exactly {0, -1}: task 0 stopped, then the run ended, and the waiting tasks never started. It also checks that output 0 is non-empty and that outputs 1 and 2 do not exist.

The second test sets llAll so every library line goes through the component, and uses a tiny 64x48, 80-duration x264 output so encoders open often. For six seconds a separate thread adds tasks, calls StartConvert(2) whenever the component is not busy, and removes task 0 while more than 8 are listed. It then stops and clears. The loop runs on its own thread because a deadlock would otherwise hang the test itself. The main thread polls for up to 120 seconds and calls qFatal on a hang, since a deadlocked thread cannot be joined. Finally it requires more than 20 tasks with a real index to have ended. That count depends on StartConvert not re-running or stalling on finished tasks that are still listed.